When exporting to a PostgreSQL data source whose client_encoding is LATIN1, texts holding Windows-1252 characters from 0x80–0x9F (euro sign, curly quotes, dashes and the like) are sent as raw bytes. The server stores them as ISO 8859-1 control characters, so the data is silently corrupted. Such an export should instead stop. The error should name the record, the column and the offending character, so the user can fix the data rather than find garbage in the table later.

In FillInsertParameters, a text going out as narrow bytes is copied with memcpy unchanged, unless the source is UTF-8, in which case it goes through AppendCp1252AsUtf8. For a LATIN1 source, each byte is read as its ISO 8859-1 character. Bytes 0xA0–0xFF mean the same thing in both encodings, so they are fine. Bytes 0x80–0x9F that Windows-1252 maps to real characters are not. Cp1252ToUnicode tells me which ones: where it returns the byte itself, 1252 has no character there either, so it passes. Cutting or replacing the character would hide data loss, so I refuse the text instead. The error names the column, the character shown as UTF-8 and its U+ code, and the source. I return kResultInsert before copying the text, so no half-filled slot is used.

The export loop currently ignores FillInsertParameters' result. It has to check it, prefix the error with "Record N, " (i + 1), and roll back with kResultInsert, the same way a failed Send is handled. The header comment should document the refusal. This depends on narrowLatin1_, which ProbeSourceTexts sets from client_encoding and resets for every connection. Tests should show that a euro in a LATIN1 export stops it with that message and rolls it back, that é (0xE9) and undefined bytes such as 0x81 still pass, and that a UTF-8 source is unaffected.